When a card copy sits on a case-sensitive file system, it can hold two spellings of one name, such as DAY0.BIN and day0.bin. The card check says nothing about this and silently checks only one of them. It should name each extra spelling and say which file is actually checked, because a FAT card could not hold both.

The check finds the card's files with FindEntry, which picks one spelling per name. Any other spelling in the same folder is skipped without a word. On a FAT card that cannot happen, but a case-sensitive copy can hold both a folder and its lowercase twin, or MUSIC.TXT and music.txt. The user then checks one file and never learns from the check that the other exists. I plan to have CardLayout list such conflicts as pairs, with the used entry first and the left-alone entry second. The checker reports each pair on the left-alone path, relative to the root, and says which file is checked instead. This follows the pattern the loader's notice also uses. Placing the report on the ignored entry keeps it from looking like a fault in the file that is really read.

In the test data I add a row that copies KV_SCHED/DAY0.BIN to KV_SCHED/day0.bin and writes a music.txt beside the existing MUSIC.TXT. The row should expect exactly two messages: music.txt first, then KV_SCHED/day0.bin, since the root folder is scanned before the schedule folder. I use QVERIFY on the copy so the test fails loudly if the copy itself fails. A flat card is covered by skipping any folder already seen, so it yields no duplicate reports.